The knowledge of what each vJoy mode is lives in more than one place. The dialog's button handlers keep their own mode numbers and their own cycle table saying which modes reset stick sensitivity and relabel its button. The input tick separately decides labels and per-mode behaviour. Locomotion modes are bare integers that any int can be compared against. The stages also reach into the whole hub. I want one authoritative description of the vJoy modes, a distinct locomotion-mode type, and handlers that depend only on what they use. The visible button behaviour must stay exactly the same.

The vJoy mode button currently walks a local five-step table. Each step holds a from-mode, a to-mode and an optional sensitivity label. The cycle runs four-way (2), skate (5), pedal brake (6), flight sim (7), biking (9), then back to four-way. Entering 6 sets the sensitivity button to "RH Stick" and entering 7 or 9 sets it to "100%". Each of those three also zeroes stickSensitivity, and entering 5 or 2 changes nothing else. The sensitivity button handler checks the raw numbers too: 9 means step the biking scale, and 7 means step the stick sensitivity. The same mode numbers, and probably their labels, are also needed by the tick, which now wants a per-mode row with a label and a flag for counting cycles. Keeping a private copy here means a change to the modes has to be made in two places.

I'll have this file ask the shared vJoy mode description for the successor of the current mode and for that mode's row. If the row's sensitivity label is non-empty, I reset the sensitivity and set the text. The row also says what the sensitivity button does, so the handler branches on that instead of on the literals 9 and 7. The alternative is to keep the local cycle and only move the constants into a header. That still leaves two structures that have to agree on which modes carry labels, so I prefer rows the tick and the dialog both read. The label becomes a string_view, and an empty view takes the place of the old null pointer.

There is one edge case in the old loop: a vjoyMode that isn't in the table is left untouched, and so is the sensitivity. Once the cycle lives behind a shared successor function, what happens for an unknown value depends on that function and on how the row lookup handles such a value. I still need to check that it doesn't index out of range. The shared rows must also reproduce exactly the three labelled entries and leave skate and four-way unlabelled. Otherwise the sensitivity could be reset when it shouldn't be.

Locomotion modes become a scoped enumeration with the same underlying values, Normal 1, Seated 2, Seated2 3, Advanced 4. That keeps any stored or displayed numbers consistent. locomotionModeAfter still goes Normal to Advanced, Advanced to Seated, Seated to Seated2, and everything else to Normal. initialSpeedPercent picks the advanced table only for Advanced. The enable logic for the speed and initial-speed buttons keeps its conditions. The only difference is that comparisons now need the enum type, so the compiler rejects a stray int.

Other files move with this. The controls and text-format headers move from the engine directory to base, so the includes change. sendStopDatagram now takes just the socket edge rather than the hub, so cancel passes hub.edges.socket. The dialog still holds vjoyMode as an int and locomotionMode as the new type, so DialogState's declaration has to change to match. The locomotion stages in the other files take explicit positions, feet and window, and shapeSeatedModes's switch is updated to the enum there.

A test should drive the vJoy mode button from four-way through five presses and check the sequence 2, 5, 6, 7, 9, 2. It should check the label text and that stickSensitivity is zero after entering 6, 7 and 9, and that it is kept after entering 5 and 2. It should confirm that the sensitivity button steps the biking scale only in biking mode and the stick sensitivity only in flight sim. It should also pin the locomotion cycle 1, 4, 2, 3, 1 along with the initial-speed percentages each table yields.